When the desktop program starts, nothing appears on screen until the main window has been fully built, so the launch looks dead for a moment. A small picture carrying the program's name should show from the start and disappear once the table window appears.

Right now run_desktop sets up the dialog sink and then calls demarrer(file). That call builds the main window, and nothing is visible until it returns. The message dialog is also getting a drawn picture of the program, made by image_programme, so I can reuse that same helper for the startup picture. That way the splash stays in the program's look, and there is no image file to ship or locate.

I create a QSplashScreen from image_programme at 420 by 150, with the text "Velaqua", a gold background and dark blue lettering. I show it and call QApplication::processEvents once so it actually paints before the heavy construction begins. Once demarrer returns, splash.finish(window.get()) keeps the splash up until the main window is shown and then closes it. Because the splash is a local object, it also goes away on its own if run_desktop exits early. The splash has to stay out of the demarrer path, so tests that call demarrer directly are not affected.